Each picture suite writes its own copy of the screenshot-saving helper, and the copies are drifting apart. The other picture suites are moving to one shared helper. This second-factor picture test has a local helper that saves a shot only when VELMORA_SHOT_DIR is set, and it should keep that behaviour. Its name should no longer read as the common helper, so anyone reading the tests can tell which one they are calling. Every shot should still be saved exactly as it is now.

The second-factor picture test defines its own `savePicture(QWidget*, const char*)` in the anonymous namespace. It reads VELMORA_SHOT_DIR and returns early when that is empty, so the test's assertions always run and pictures are written only on request. Elsewhere, the kit and road screenshot suites are dropping their private `save`/`shotDir` helpers and calling a shared `savePicture(widget, name, 700)` from tests/support/pictures.h. After that, the local function here has the same name as the shared one but a different contract: different arguments, a different environment variable, and a skip instead of a wait-and-assert.

I could leave the name and rely on overloading, since the argument counts differ. But a reader, or a later include of the shared header, would meet two `savePicture`s in velmora::test that behave differently. Moving this test onto the shared helper would also change what it does, because its assertions must run whether or not a shot folder is set. So I'll rename the local function to `savePictureIfAsked`, which describes the opt-in, and leave its body alone. All four call sites (gate, gate card, enrolment dialog, narrow dialog) change to the new name and keep their file names. Renaming `placed` to `rectIn` in the role-gateway test is the same kind of clarity cleanup.

No behaviour should change. The layout expectations, such as the code field's bottom being within the card height and the dialog width being at most 420 after the resize, stay as they are, and so does the cancel-and-wait at the end. The check is that the test still builds and passes with VELMORA_SHOT_DIR unset. When it is set, the same four files should appear.